The string-based Compress can change how a browser decodes a page. Take a page that declares no encoding in its first 1,024 bytes but has a <meta charset> past them. Collapsing blanks can pull that <meta> into the bytes a browser prescans, and the page then decodes with another encoding. Such a page should come back unchanged.

Right now Compress copies the document and runs the passes straight through. It checks only whether the page is ASCII-compatible. Nothing compares what the first 1,024 bytes declare before the passes with what they declare after. The class-based THTMLCompressor::Compress is getting a guard for this case, so the free function needs a matching one. I move the pass body into a new CompressPasses. Compress then calls it and runs SniffEncoding on the first 1,024 bytes of both the input and the result.

If ReasonToLeaveAlone(document) is empty, and the original head found nothing, and the result's head differs in found, name or decoder, I return the document unchanged. Otherwise I return the result. Pages that already declare an encoding early are probably unaffected, because only the kNothing case is guarded. Tests should cover three cases. A <meta> brought in must leave the page unchanged. A <meta> that stays past the limit must still be compressed. A <meta> with no charset must not trigger the guard.